Several source files each define private helpers with the same generic names, such as the error-domain string, the no-proxy host list and a registry accessor. When the sources are compiled together in one translation unit, which is probably how the combined build works, these names collide and the build fails, or a file may quietly pick up a neighbour's constant. Each file's private names should be distinct so the sources can be combined safely. Runtime behaviour must not change: the SMTP sender's errors keep the "SmtpMessage" domain and the same codes, and loopback hosts still bypass any proxy.

Today the SMTP message code declares kErrorDomain as "SmtpMessage" and kNoProxyHosts as the loopback list, both in an unnamed namespace inside kovaline. SmtpMessage::transfer uses the domain for every error it returns: an invalid sender or recipient, a relay host that does not parse, a failed curl_easy_init, and any non-OK curl result. It passes the host list to CURLOPT_NOPROXY. The HTTP client declares its own kNoProxyHosts with the same value in the same enclosing namespace. Several other files declare kErrorDomain with different strings. An unnamed namespace gives one namespace per translation unit, not per file, so once two of these files share a unit the names clash.

The cause is generic names, not wrong values, so I give each constant a distinct name: kSmtpErrorDomain and kSmtpNoProxyHosts here, with prefixes naming the file in the HTTP, player item and location files, and prefixes naming the OSStatus and Cocoa domains in the audio player and unarchiver files. The unarchiver's registry() accessor becomes classFactories() for the same reason. The SMTP and HTTP host lists are identical, which invites a single shared constant in a header. I am not doing that, because it would couple two unrelated transports over a one-line string, and each may later want a different exemption list. Taking these files out of the combined build, or wrapping each file in its own named namespace, would also work, but renaming is the smallest change and leaves the build setup alone.

The hazard is not only a hard compile error. The SMTP constants sit inside kovaline, while some of the other error-domain constants are probably at global scope. With a merged unit, unqualified lookup of a shared name could resolve to a different declaration than intended. That might not fail the build, and an error would then quietly carry another domain string. Unique names remove that risk. The string values themselves stay exactly as they are, so callers comparing domains are unaffected. Other generic names in this file, such as kDefaultPort, kTimeoutSeconds and kInvalidMessage, still need a check against the rest of the project for the same kind of clash.

A test should pin down that each failure path of transfer still reports the domain "SmtpMessage". An unparsable address and an unparsable relay should give code kInvalidMessage, and curl failures should give the curl code with its curl_easy_strerror text. The combined build configuration should also compile cleanly, so that any further collision shows up at once.